Start-up in the caller-ID monitor is fragile. The main window starts its timers and shows the settings error box while it is still being built. That box runs the message loop before the options dialog, phone book and call list exist. Until they do, tray menu items silently do nothing and the monitor has to hold incoming calls. The wanted behaviour has three parts. Every window is fully built and connected before anything runs the message loop or shows a box. The main window's start-up, with its error box or first supervision step, runs only after that. The timers stop before any window is torn down.

Today the TForm1 constructor does three things. It loads the settings through the stored registry_ reference. It enables timer1_ and timer2_. Then it calls FormCreate, whose error box pumps messages. The Links struct holds std::function callbacks (show_phone_book, show_options and the others), and main.cpp fills them in one at a time as each window appears. Agenda1Click and ListadeChamadas1Click must check for an empty function, and the monitor asks CallsReady whether the call list is wired yet. The partial wiring exists only because the message loop can run in the middle of construction.

I want the constructor to only build the window, tray icon and timers, and to record the LoadSettings result in settings_loaded_. Then registry_ is no longer needed. Main creates every window without showing anything, then connects them all at once through each window's Link call, where TForm1's Link replaces links() handing out a mutable reference. After that, main calls a now-public FormCreate, which starts the timers and then shows the settings error or runs the first supervision step. Because every window exists by then, Links can hold plain ui::Form pointers. The modal-once and bring-to-front behaviour moves into small helpers next to the click handlers, and the null checks and CallsReady go away. The MonitorHost interface and Monitor probably need CallsReady dropped as well. I am not keeping the callback style with stubs, because it only hides the ordering problem.

Teardown matters too. The windows are locals in WinMain, and the timers call into the monitor, which reaches the other forms through the links. So I add StopTimers for main to call after the loop ends and before any destructor runs. While I am here, the log font's manual CreateFontA and DeleteObject handling becomes a shared font description with SetControlFont, so log_font_ goes.

Tests should pin down the following. Construction shows nothing and leaves the timers off. FormCreate shows the stored settings error instead of starting supervision. The menu items reach the linked forms. No timer fires after StopTimers.